When a merge, cherry-pick or revert stops for the user to finish, the Changes screen gives no sign of it. Nothing tells the user that an operation is in progress. A conflicted file looks like any other modified file, with its addition and deletion counts. The Commit button also stays disabled when nothing is staged, yet a merge whose result equals HEAD still has to be concluded with a commit. The screen should name the operation in progress above the file lists and mark conflicted rows clearly. It should also allow committing a merge with nothing staged, so users can see and finish what git left pending.

Today `paint_changes_screen` starts the file sections right at the top of the list: "Staged Changes" first, then "Unstaged Changes" and the rest. `paint_file_row` shows "+N -M" counts whenever either count is nonzero, and only the row's kind icon shows what kind of change it is. In `paint_composer` the commit button is enabled only when `snapshot.staged` is non-empty and the trimmed message is non-empty. The snapshot now carries `operation` and `operation_label`, so the painter has what it needs. It just doesn't use them.

For the banner, I'll paint a band one `header_height` tall at the current `top` before the sections, and return its bottom so everything below shifts down. This only happens when `operation_label` is non-empty, so the layout with no operation stays as it is. I'll tint it with `modified_color` at low alpha and draw the label in that colour, using the same centred-text helper and 14px inset the headers appear to use. The band is inside the scrolled region, so it scrolls with the lists, and it's only filled when it intersects the clip, like other list content. Because the label can be long ("Merging feature into main"), I'll give it a max width of the band width minus 28, but never less than `min_text`.

For conflicted rows, the counts matter much less than the fact that the file needs resolving. The row will show a "conflict" mark in `removed_color`, right-aligned 8px left of the action button. The counts are replaced by the mark, not shown beside it. The mark also sets `limit` the same way the counts do, so the file name still truncates before it. I could have put a marker next to the name instead, but putting it in the counts' slot keeps the row layout the same and the test simple.

For enabling the button, a merge can legitimately have nothing staged, for example when the resolution matches HEAD. So the button is enabled when something is staged or the operation is `Merge`. Cherry-pick and revert stay as before, because committing them with nothing staged would make an empty commit. The workspace side has to agree: I'll give it a `has_something_to_commit` predicate that encodes the same rule, so the keyboard shortcut and the button don't disagree. Offering `prepared_message` into the composer belongs there too, not in painting.

The test should pin down these things. The banner text sits at x 14 and is vertically centred in the first header-height band. "Staged Changes" moves down by exactly one header height. The conflict mark's right edge is at the button's left minus 8, it uses `removed_color`, and "+2 -1" is absent. Finally, with nothing staged, a Commit region exists during a merge and is missing during a cherry-pick.